The noisy-link benchmark, which compares Kestrelink and lrzsz in every pairing, takes too long with its default of 1024 KB. Its per-pairing line also shows only the time and whether the file arrived intact. That makes it hard to tell whether one pairing was slower because it had a worse link or because the protocol handled errors worse. The default size should be smaller so a run stays practical. Each line should also report how much damage the link actually did during that transfer.

Right now the benchmark builds a random file of `kb` kilobytes, 1024 unless a size is given on the command line. It runs each pairing over the simulated link, which flips bits at 1e-4 and drops bytes at 1e-5 from fixed seeds. Each `Result` records only `seconds` and `intact`. At this error rate most 1024-byte subpackets arrive damaged, and every resync loses the data in flight, so a full megabyte per pairing, four times over, is slow. The noisy transfer tests are also dropping from 512 KB to 128 KB to stay near a minute, so I'm lowering the benchmark default to 256 KB. The header usage comment and the `atoi` fallback have to change together.

Seeds are fixed, but the number of faults a transfer meets still depends on how many bytes each side sends, retransmissions included. Time alone can't separate a bad link from a bad protocol. After `link.Stop()` I'll add `flipped` and `dropped` to `Result`. They get summed from `bitsFlipped` and `bytesDropped` in both `toFarCounters()` and `toNearCounters()`, because acks and resync traffic in the reverse direction get hit too. Reading the counters after `Stop()` should probably give final values, but that is worth confirming in the link code. For `printf` I'll cast to `unsigned long long` so `%llu` is portable, and pad the status to `%-8s` so the counts line up. A quick check: run at a small size and confirm that both counts are nonzero and vary between pairings.